The spelling-rule tests still include one catch-all board header and call everything through a single rules namespace. The project's word handling is now split into its own area. Reading a word from a file name, spotting a sharp twin's plain name, and splitting a word into tiles belong under words, while judging a click belongs to the board. The tests need to build against that layout and call each rule where it now lives. What the tests check, and the tables they use, should stay exactly the same.

The test file covers four tabled rules. They are the word read from a file name (readFileName, wordFromFileName, leftOutText), plainTwinName, splitIntoUnits with its TileUnit letters and image files, and isCorrectClick. All of these are reached through the rules namespace and a single board/WordRules.h include. The word-handling code now lives under words, in FileNameWord.h and TileUnits.h. The picture-folder code already includes words/FileNameWord.h but still calls rules::readFileName, rules::LeftOut and rules::plainTwinName, so it needs the same move as this test.

I only change what the tests see. I drop the old include and bring in board/ClickJudgement.h, words/FileNameWord.h and words/TileUnits.h. Every name-reading and tile-splitting call moves to words::, including the NameReading and TileUnit types in the loops. The click judgement moves to board::isCorrectClick, because whether a click is correct is a board matter and not part of reading words. A blanket using-declaration would be shorter, but it would hide which module each rule sits in, and the companion tests already spell out rules:: explicitly. The data tables, the QFETCH columns and the comparisons stay as they are. So do the value_or(QString()) fallback and the ' ' and '|' joins, so the recorded expectations keep pinning the same behaviour.

The board test and the shipped-pictures test need the same treatment, and other users of the old header probably do too. I still need to check that nothing else includes board/WordRules.h once it is gone. Which header declares NameReading and leftOutText, as against TileUnit and splitIntoUnits, also needs a look, so that both word includes really are needed. The tests still assert the same thing: each file name gives the expected word, tiles and left-out reason, and each click gets the expected verdict.